The message box header still uses the old short include path for WinTypes.h, which breaks now that headers are referenced by their full framework path. Its helpers, which are not Windows look-alikes, also sit in the global namespace, where they clutter the shared scope.

Right now this header pulls in "core/WinTypes.h" by its short path. It declares AfxMessageBox, the MB_* and ID* constants, ShowMessageBox, the MessageBoxHandler alias and SetMessageBoxHandler, all global. The other framework headers are moving to "platform/framework/core/WinTypes.h", so this one has to follow. The project is also putting its own non-Win32 helpers into namespaces such as platform::core, platform::print and editor::scintilla.

I will keep AfxMessageBox and the constants global, because they mirror the Windows names that callers write unqualified. ShowMessageBox, MessageBoxHandler and SetMessageBoxHandler are our own additions, so they go into platform::core, next to the window-class factory helpers. The source file that defines them needs the same namespace. Callers, especially tests that install a handler, must then qualify the names or add a using-declaration, and those call sites still need a look. A test should check that replacing the handler intercepts AfxMessageBox and that an empty handler restores the modal box.